When the server sends a final message and then closes while a message from the client is still unread on its side, the client's read reports the pipe as closed and the server's final message is lost. The client should get that message first and see the close only on a later read.

Right now `Pipe::read` loops on `recv` with MSG_TRUNC. It treats ECONNRESET or EPIPE as the end of the pipe: it records the errno in `error_` and returns `closed`. When the peer closes with our data unread in its socket, the kernel resets the connection, and that reset is reported ahead of data the peer queued before it closed. So the first `recv` fails with ECONNRESET even though "bye" is still waiting, and we drop it.

My fix is to treat the first ECONNRESET as a hint, not as the end. I remember that a reset happened and try `recv` again, which should return the queued message. If the retry gives ECONNRESET again, EPIPE, or EAGAIN (nothing left), then it really is closed, and I report ECONNRESET in `error_` either way. The `reset` flag is local to this read call. A later read probably gets the reset or end-of-stream again, which still needs a check.

The header comment should describe this behaviour. A test should have the client write a message the server never reads, the server send "bye" and disconnect, and then check that the client reads "bye" and that the next read reports `closed`.